The grade statistics screen still shows a flat list of score rows. It should show each selected student's score sheets grouped, one grid row per term. "修 改" should open on the grid row the user has selected. "打 印" should still produce a title and header when nothing was found. Without this, the grade query screens (TCjzjFrm, TCjllFrm, TCjcxFrm) cannot be offered.

Today a pivot query finds whole groups through the pivot's keyColumns only. So a query can't bring every sheet of a student when the key is per term. PivotDef's modifyScreen just opens the named screen, which loads its own data. printResult refuses whenever there is no result or zero rows. I'll add groupColumns to PivotDef. It falls back to keyColumns when empty, so existing pivots behave as before. The grade statistics set it to grade, class and student number. For modify, I'll define an opt-in interface, PivotRowTaker. The condition screen passes it the key columns and the current row's key texts, and only if the row index is in range. Screens that don't implement the interface still open as they do now.

For printing, I'll add a printsEmpty flag to ConditionRole, defaulting to false. It only applies together with a pivot, so other screens still refuse. Tests should check three things. A student with several terms gives several grid rows. With no row selected, modify opens the screen with no row passed to it. Printing an empty pivot with printsEmpty set produces the report rather than the refusal text.